Test-movie making and child-process running live only inside the sheet tool's test helpers. Anything else has to copy them or work around them. The form end-to-end test shells out to ffmpeg through std::system, with no timeout and no reuse, so every run re-encodes a 20-second movie. Another sheet test uses its own posix_spawn-based runner. I want one shared place for spawning a child with a time limit and for making cached test movies, usable by every test binary. The sheet helpers should keep their existing names, so the sheet tests themselves need no rewriting.

Right now the sheet test support file owns several unrelated things. It has a file-local WaitWithLimit, which polls waitpid every 5 ms, sends SIGKILL once the deadline passes, returns -2 on timeout and returns -1000 minus the signal number on abnormal exit. It has Spawn, which forks, puts stdin and stdout on /dev/null and stderr on a given fd, applies env, and execs. It also has FixtureDir, CommandOutput and HasEncoder. Finally it has MakeMovie, which takes a flock per movie and writes to a partial file that it then renames, and which forks ffmpeg itself with its own hand-written argv instead of using Spawn. Nothing outside the sheet tests can reach any of this. That is the reason the form test and the PPM-reading test each reinvent process handling.

The cleaner split is to move the process pieces into a shared child-process support unit in quenvik::test. The movie pieces go into the shared test-movies unit that already holds the recipes. There, FixtureDir uses TEST_MOVIE_DIR instead of SHEET_FIXTURE_DIR. In the sheet support file only RunTool, ErrLines, MakeTempDir and the sheet readers remain. RunTool calls quenvik::test::WaitWithLimit explicitly, and the header re-exports the moved names through using-declarations, so the sheet test sources keep compiling unchanged. The other option was to make the sheet helpers public and have the form tests depend on the sheet test library. I reject that because it makes an unrelated binary depend on sheet internals.

Once MakeMovie lives beside Spawn, it can go through Spawn("ffmpeg", …) instead of its private fork. That means Spawn has to find the program on PATH, because the sheet tool is run by absolute path but ffmpeg is not. Its execv probably needs to become execvp, or something equivalent, and I need to check that in the child-process unit. The ffmpeg child's stdin also changes to /dev/null, which is harmless next to -nostdin. The existence check moves from the sheet helper Exists to a plain stat so the movie unit doesn't depend on sheet code.

The encoder check is currently duplicated at call sites. I'll add a MakeMovie overload that takes a MovieRecipe, checks each encoder with HasEncoder, and otherwise delegates to the name-and-args overload. The small Made helper then shrinks to constructing a recipe. Its skip reason wording changes a little, which matters only to someone reading the output. TestMovie's fallback path can use the same overload.

Other callers change with it. RunQuietly drops posix_spawnp and environ and uses Spawn with stderr on a /dev/null fd, waiting up to 300 seconds. Earlier it waited without limit, so a hung ffmpeg now fails instead of stalling. The form test stops calling std::system. It checks HasEncoder("mpeg4") to decide whether to skip, and gets the movie from a new "mpeg4-20s.avi" recipe whose encoder list is mpeg4 and whose args are the old testsrc2 320x240, 20 s, -c:v mpeg4 -g 25. It then copies the cached file to the name with a space in it. The copy also makes the old shell quoting of that path unnecessary. The build has to link the new support units and define TEST_MOVIE_DIR for both test binaries.

For tests, the existing sheet suite should pass unchanged, since it still compiles against the re-exported names. Beyond that I'd want the form test to produce the movie once and reuse it on a second run. Two processes asking for the same movie at once should still end with a single complete file. A missing encoder should skip with a reason rather than fail.